When an installed game cannot set up the player's own folders, the start-up error says only "cannot create the folder X" or "cannot copy A to B", with no reason. The player cannot tell whether the cause is a read-only home, a file standing where a folder should be, or missing or odd default settings. Each of these messages should end with the system's reason, for example "Permission denied" or "Not a directory". Separately, when the player's settings folder is missing while the game runs, changing an option should create that folder the way the first start does. Today the option is simply not kept.

Today `Copy_Default_Settings` makes the settings folder with `QDir().mkpath`, and `Prepare_Player_Folders` makes the save folder the same way. `mkpath` returns only a bool, so all the code can say is "cannot create the folder X". The copy step is no better: any failure of `Read_File` or `Write_File` turns into "cannot copy defaults to configuration". The cause lies on both sides: the folder call never carries a reason back, and the copy drops the one that `Read_File` returns in its `FileRead`.

For folders I want a call that reports why it failed. `std::filesystem::create_directories` with an `std::error_code` does this. It makes the missing parents, leaves an existing folder alone, and its `message()` gives texts like "Permission denied" and "Not a directory". I'll wrap it in a public `Make_Folder` that returns the reason, or an empty string on success. It needs to be public because the option-keeping path in `CQARVView::Keep_Option` needs the same behaviour. When the player's file is gone there, it should make his folder first and report the folder's reason if that fails. Inside the file, a small helper builds the full "cannot create the folder X: reason" text for both the settings and save folders. I'll keep `Prepare_Player_Folders` as it is in spirit: the save folder is still attempted when the settings fail, and the first fault is the one returned.

For the copy, `ProfileFile::Unreadable_Reason` already turns a `FileRead` into a phrase: the size limit, "it is a folder", or the system text. I'll pull that logic out as `Read_Failure_Reason(const FileRead&)` so the copy reports reads the same way, and forward-declare `FileRead` in the header. If the read succeeds, the reason comes from the write: I'll pass `Write_File` an out-parameter for it, and I still need to check that it fills it in on every failure path. If the read fails, the write is never attempted and the read's reason stands. System texts are locale-encoded, so they go through `QString::fromLocal8Bit`.

Tests should pin the exact messages. For folders, cover a file blocking the path ("Not a directory") and a folder set to 0555 ("Permission denied"), and check that nothing is created. Root ignores permissions, so that case has to run under a helper that enforces them. For the copy, cover defaults that are missing ("No such file or directory") and defaults that are a folder ("it is a folder"). In both copy cases the player's file must stay absent while the save folder is still made.